The `replace` method of the POSIX invoice file has become a long run of chained status checks. Its body interleaves creating the new file, writing flags and content, carrying metadata, flushing, checking for stop requests, the final unchanged check, and the rename with its bookkeeping. That makes the sequence of steps hard to read and hard to review against the comment that describes it. I want `replace` to read as the listed steps, in order, with exactly the same behaviour, including where stop requests are heeded, so that future changes to any one step stay local.

Today `replace` refuses hard-linked files and makes a `ReplacementFile` in the target folder. It then threads a single `status` through several steps: carrying `flags_`, writing the content, a stop check, `carry_metadata`, `fsync`, and another stop check. After that comes `check_unchanged` right before the rename. Once the rename succeeds, it notes a duplicate of the folder descriptor with `flusher_`, moves the placed descriptor into `fd_`, clears `lease_held_`, and refreshes `info_` with `fstat`. The header comment names these as steps, but the code shows them as one flat run of conditionals, and the post-rename bookkeeping sits inline with the rest.

I'll pull the steps into small private helpers named after the step they perform. `fill` carries the flags, then writes the content, then checks for a stop. `flush` calls `fsync` and then checks for a stop; it can be static because it touches no members. `put_in_place` performs the rename and all the state updates that follow it. `carry_metadata` and `check_unchanged` already exist and stay as they are. `replace` then becomes the short sequence the comment describes, and I'll reword the comment to match the grouping. I considered pushing `check_unchanged` into `put_in_place`, but the comment insists it must run right before the rename, and keeping it visible in `replace` makes that ordering obvious at the call site.

The ordering of stop checks must not shift. Today there is one check after the write and one after `fsync`, and none after `carry_metadata`. `fill` ends with `check_stop` only when the earlier steps succeeded, and `flush` returns `last_error()` on `fsync` failure before it would check for a stop. That matches the current behaviour exactly. An error from the flags step must still skip the write, which the chained `is_ok` in `fill` preserves. In `put_in_place`, a failed rename has to return before any state changes, so `fd_`, `lease_held_` and `info_` stay untouched, just as now. A failed `fstat` after the rename still leaves the old `info_` and still returns ok.

The helper `put_in_place` shares its name with the `ReplacementFile` method it calls. That is fine because the call is qualified through `replacement`, though I should make sure nothing else in the class calls an unqualified `put_in_place` expecting something else. No other code should need changes, since everything moved is private and the public signature of `replace` is unchanged.

Tests should pin down the following. A successful replace leaves the new content in place, refreshes `info_`, and gets the folder noted for flushing. A stop requested during the write aborts with `kStopped` and leaves the original intact. A file modified by another process between read and replace is not overwritten. A hard-linked file is refused with `kHardLinked`. Existing tests for `replace` should pass unchanged.